In the simulated gateway's upload sequence, the path check (step 9) is not tied to the path announced earlier with step 16. A check that names a different file should not let the upload go on, because the data that follows could end up saved under the wrong name. A mismatched path check should get ERROR and end the whole upload, leaving no file under either name.

The upload runs as a fixed sequence of AT&USBINTERFACE steps: 17,4, then 3,4, then 16 with the quoted target path, then the path check 9 followed by the data steps. The sequence is already guarded against steps arriving out of order. I expect, though I still need to confirm it, that step 9 is accepted when it comes after 16 without checking that its path matches the one 16 announced. I want a mismatch to do more than fail that single step. It should throw away the upload state, so that a corrected 9 afterwards and a later step such as 5 also get ERROR, and the client has to start again from 17. If only the bad step were refused, a client could drift into a half-checked upload.

One edge case matters for the comparison. Step 16 carries the path in quotes, while step 9 sends it bare. The comparison has to be made on the path itself, not on the raw argument text. Otherwise the matching path would be rejected too.

The test should run 17, 3 and 16 for a.py and expect OK each time. It should then send 9 naming b.py and expect ERROR. After that, 9 naming a.py and then 5 should both be refused. Finally, a digest of either a.py or b.py should return ERROR, which shows that nothing was written under either name.